Under continuous play, if a chooser or message box stays open longer than the next entry lasts, the device plays that entry through on its own. When the window takes over, it plays that same entry again. Play should go on with the entry after it.

Today TakeOverEndedEntry sees the media at its end and calls UpdateMP3 on the successor of the current entry, playing it unless the device was paused. That is right when only the current entry has ended. But while a chooser or message box is open, the window can't take over. The device then moves on to the cued entry by itself and may finish it too. The window still holds the old current entry, so its successor is exactly the entry already heard.

I need to know whether the load worked, so I'll split UpdateMP3's body into loadEntry, which returns true once the entry is open and shown. Here I'll load the successor without playing it. If the load fails (messages running, missing file, failed open) or the device was paused, I stop there, which keeps the pause. If the new entry differs from the ended one, the media again reports at its end, and continuous play still applies, that entry was played out, so I move on with UpdateMP3 on its successor and play. Otherwise I play it from the start. The next-differs check stops a list that leads back to the same entry from skipping it. A test should hold a chooser open past two one-second entries, then tick, and expect the third entry to be current and playing near its start.